The main window test that drops a text file named like GenBank must keep proving its point: the name alone does not make a file GenBank. Format detection now accepts a short header before a LOCUS line, so the test's sample content would read as GenBank. It should stay plain text and give the same bases.

The drop test writes "sample.gb" with a blank line, an indented "ttgacca", then "LOCUS x". It expects the title "sample - Tessaron", the sequence "TTGACCALOCUSX" and the diagram command disabled, which is how a text file is treated. Detection used to go by the first non-blank line, so "ttgacca" made the file text. It now accepts a short header before the record, as some downloads have. The records tests pin that "Downloaded 2024-05-01", a blank line, then LOCUS gives GenBank. So "ttgacca" followed by "LOCUS x" probably reads as GenBank now, and the file fails as a broken record.

I keep the test's shape and only lowercase the third line to "locus x". The records table already pins "locus x" as Text, so the file stays text whatever comes before it. The bases come out upper case, so the expected "TTGACCALOCUSX" stays as it is. The comment about which letters become gaps is updated to name "locus x" and c.